The board's draw routine still has a placeholder where the tutorial's tip glow belongs. When a tutorial tip teaches a swap, the two cells involved get no highlight, so the player cannot see which gems the tip means. The glow should appear over the board while the tip is active.

Right now TGameGrid::Draw goes in this order: border shadow, border, tiles, mouse-over mark, gems, DrawPowerupArea, then the selection cursor. In the spot where the tutorial glow belongs there is only a TODO. The glow sprite lives on the Tutorial object as TipGlowSprite, so the grid just needs to include the tutorial header and draw that sprite. I'll draw it after the powerup area and before the cursor, so it sits over the gems but under the player's selection.

Both Tutorial and TipGlowSprite can be null. The tutorial may not exist yet, and no tip may be showing, so I'll check both before drawing. I'm not adding a visibility check of my own; I'm relying on the tutorial to reset or hide the sprite when the tip fades, and that still needs confirming in the tutorial code. Other callers are moving to the tutorial's current interface, CurrentTip as a field and ClearTips. The autoplayer also turns tips off and marks the magic tip as shown, so no glow or dialog sits over a headless run. A test should check that the glow draws when a swap tip is active and that nothing crashes when Tutorial or TipGlowSprite is null.